The UI scenario tests find the form's controls through a separate header of numeric control identifiers, such as kIdPickDate and kIdCalendar, that has to be kept in step with the form by hand. The form's layout already names every control, so this second list repeats information and can quietly drift away from it. The tests should find controls by the names the layout gives them ("PickDate", "SysDate", "Calendar", "Diff" and so on). The layout should be the only place where controls are declared. Test behaviour and messages stay the same.

Today the error-box tests include "ui/ControlIds.h" and pass integer constants such as kIdPickDate, kIdSysDate, kIdCalendar and kIdDiff to the fixture helpers Shows, Text, Replace, Type and Control. Those integers are a second copy of what the form's layout already describes. Each new or renamed control means editing two places, and nothing at compile time ties the numbers to the layout. The tab-order test in a neighbouring file shows the layout can already give back an identifier from a name through ControlIdOf(form, row.name), so the names can be the key.

I am switching the whole scenario suite at once, not only this file. The include becomes "ui/Form1Layout.h", and every call takes the control's layout name as a string. That means the ProgramTest helpers (Control, Shows, Text, Replace, Type) have to accept a name. Probably they turn it into an identifier through the layout and then find the child window. I still need to check how that lookup reports a name the layout does not have. A typo in a string should fail loudly with the name in the message, not give back a null window that makes a later assertion fail in a confusing way.

I am not keeping the integer constants and just generating them from the layout. That would leave two spellings for the same control and keep the header the task wants gone. I am also not turning the names into an enum. Plain strings match what the layout already stores and give readable failure output for free. The tab-order test shows this: it builds its expected list from names and maps focused identifiers back through NameOfControl. The calendar-typing test shows the cost: comparisons that used to be int equality now need std::string_view, because comparing two const char* with == would compare pointers. The case where c.edit is "PickDate" and the other edit is "SysDate" has to keep working that way.

In this file the edits are mechanical, and the spellings are the ones used elsewhere in the suite: "PickDate", "SysDate", "Calendar" and "Diff". The letters test still checks the three messages "'a' is not a valid integer value." and so on. It still checks that focus goes back to PickDate, that SysDate and the calendar text are unchanged, that Diff still reads "Difference", and that replacing with "0" gives 24837. The key-release test still types its steps into PickDate and ends with "abc". The refused-day test still expects "Failed to set calendar date or time.", and SysDate and the picker still hold lastShownSerial. Its PickerDay expectation now fits on one line.

Other files need the same treatment. These are the start-up and minimised-start tests, the day-first test, the calendar-typing cases (whose edit field becomes const char*), and the tab-order test, which now keeps names rather than ints. Any remaining user of ControlIds.h has to move before that header can go. I should search for kId to be sure none are left, including in the fixture itself and in helper code under win32/.

No new behaviour needs a test. The existing scenarios are the check, and they should pass unchanged once the helpers resolve names through the layout. What is worth pinning down is that a name missing from the layout fails clearly in Control. If the fixture has no unit tests of its own, it would be worth a small one. A test that fed it "NoSuchControl" would confirm that the failure message carries the name.